Bulk inserts through the Editor are slow on indexed tables, because every new row's index entries go into each tree one by one, each with a descent from the root. We want inserted rows' index entries to be able to wait and go in together, in key order. No reader, check or committed state may ever see a table whose index lacks those entries.

Today the Editor puts each row's index entries into the trees during Insert. I want Insert to batch them per index and merge them in key order later, so a tree changes leaf after leaf without descending from the root each time. The risk is readers. IndexCursor, TrySeek's seek, the checker and any other editor read index pages directly from the Database. If entries are still aside, they would see trees with rows missing. So the Database needs a small registry of holders of deferred entries, with a hook that readers call before touching a table's index pages. BeforeIndexRead(tdef_page) asks every registrant to merge that table's batches into the trees, inside the open transaction. I key it by the tdef page because that is what readers have in hand, and it avoids merging unrelated tables.

The Database does not own registrants. An editor that outlives nothing removes itself with RemoveDeferredIndexes. If the Database is destroyed first, it must tell each registrant (DatabaseClosing) so the editor forgets its entries and never touches the dead Pager. Commit, savepoints and rollback are followed through a separate Pager listener. Tests should check three things. A cursor or seek right after an uncommitted insert finds the new rows. The checker passes mid-transaction. Destroying the Database before the Editor does not crash.